Two JSON code paths each carry a private copy of the same UTF-8 logic. The bracket scanner has one, and the hook's JSON parser has another. Each checks whether bytes inside a string form a well-formed sequence, and each encodes a code point back to UTF-8 after a \u escape. The copies are written differently but are meant to agree, and nothing keeps them in step. We want one shared definition of "well-formed UTF-8" and of the encoder, used by both. That way the two readers cannot drift apart in what they accept or produce.

Right now `lex_string` in the bracket scanner checks each non-ASCII lead byte against a hand-written ladder. That ladder covers C2–DF, E0, E1–EC/EE/EF, ED, F0, F1–F3 and F4, and the continuation bytes go through a local `bytes_in_ranges` helper that takes an initializer list of bounds. Any other lead byte leaves the length at 0 and stops the scan. `string_equals` decodes escapes and calls a file-local `append_utf8`. The hook parser repeats all of this with its own `utf8_length` member, which has its own `in` lambda, and its own `append_utf8`. The tables in the two files look the same to me, but they are two separate transcriptions, and a fix to one would not reach the other.

The text module already offers `decode`, which returns a code point and a length, and `append_utf8(std::string&, char32_t)`. The encoder can simply be shared. The callers pass `std::uint32_t`, which converts to `char32_t` without fuss, and the output is the same 1–4 byte encoding. For validation I plan a small inline `sequence_length` in the text header, built on `decode`. It returns 0 when the result is the replacement character with a length of 1, and the decoded length otherwise. I prefer this to moving one of the existing tables into the header. Building on `decode` gives the project a single notion of well-formed UTF-8, not two.

That choice depends on how `decode` behaves, and I still need to check it. It has to reject overlong forms, surrogates (ED A0..BF) and anything above U+10FFFF, and the header comment I'm writing promises exactly that. The important case is ill-formed input. It must come back as replacement with `len == 1`, including a sequence cut short by the end of the string or by a bad continuation byte. If `decode` instead consumed a maximal partial prefix and reported a length of 2 or 3 for it, `sequence_length` would accept garbage. A real U+FFFD in the text (EF BF BD) decodes to the replacement code point with a length of 3, so the `len == 1` condition keeps it valid. I need to confirm that `decode` reports 1, not 0, at or past the end, because the callers treat 0 as failure.

Both call sites only want "length or 0", so they keep their current shape. `lex_string` still breaks on 0 and the parser still rejects with "invalid UTF-8 in a string". Once this is in, `bytes_in_ranges`, both local `append_utf8` functions and `Parser::utf8_length` along with its declaration can go. The `<initializer_list>` include goes too, and both files include `text.hpp`.

The tests should pin the boundaries byte by byte and run them through both readers. C1 80 and F5 must be rejected and C2 80 accepted. E0 9F 80 must fail and E0 A0 80 pass. ED A0 80 must fail and ED 9F BF pass. F0 8F BF BF must fail and F0 90 80 80 pass. F4 90 80 80 must fail and F4 8F BF BF pass. A multi-byte sequence cut off at the end of the string, and one with a bad middle byte, must fail, and a literal U+FFFD must pass. On the encoding side, a \u escape in each size class and a surrogate pair should still decode to the same bytes, and `string_equals` should still match keys written with escapes.

Both readers should also give the same verdict on every one of these inputs, since making them agree is the purpose of this change.